The doctor command's line check currently takes the raw interface handle and drives the USB layer itself, going around the link. The link's lost-interface tracking is therefore never told about I/O errors there. Doctor's line checks should go through the link so that an unplugged interface is noticed and reported the same way as on every other call.

Today the link exposes only BusInterfaceHandle, whose comment says it exists for a line check that goes around the link. LineCheck in the doctor code takes a UsbInterface and a PortKind, so it probably calls GetCommState, purge, write and read on the handle directly. Those calls skip Watched. An FT_IO_ERROR during doctor therefore never sets link.lost, and a later call on a lost link is not refused. I want four thin entry points in the link instead. ReadBusLine returns false when the handle is 0. PurgeBusInput, WriteBusBytes and ReadBusBytes return FT_INVALID_HANDLE before the open, FT_IO_ERROR once link.lost is set, and otherwise wrap the usb call in Watched. They deliberately add no framing, receiver or retry, so the check still sees the raw line. I do not reuse the framed send and receive paths, because they would hide exactly what the check measures.

WriteBusBytes and ReadBusBytes zero the written or read count first, so callers never see a stale count on the early-return paths. ReadBusLine does not consult link.lost or Watched, so its lost-link behaviour still needs a look. The header gets the declarations and a comment narrowing BusInterfaceHandle. LineCheck drops its UsbInterface parameter and calls these instead. Tests should pin down three things: FT_INVALID_HANDLE before the open, FT_IO_ERROR after a loss without touching usb, and that an FT_IO_ERROR from Write or Read marks the link lost.